Saving a document as a web page misbehaves with some unusual inputs. A styles part that is malformed, or whose based-on chain is extremely long or never ends, should not break the save or drop the text's own formatting. Hidden text should not appear in the page. An empty paragraph should keep the height its paragraph mark gives it. A link nested inside another link should not split the outer link. A page name containing markup characters should still give a correct title. In every case the page must remain well-formed markup that browsers read as intended.

The web page export probably resolves paragraph and run formatting by following each style's basedOn link up to its root. Nothing I can rely on bounds that walk. A styles part whose chain runs a hundred styles deep, or loops back on itself, could make the export recurse far too deep or never stop. A styles part that does not parse, or one carrying a DOCTYPE with an entity that names an outside file, should not stop the save. In every one of these cases I want the run to keep its direct formatting, so the red colour still comes out as a span. I also want the style information that could not be used to stay out of the output.

My plan is to cap how many basedOn links are followed and stop at that cap. I prefer this to a visited set alone. A set catches loops but still lets a legitimately long chain run as far as the file likes, while a cap covers both cases with one rule. I build the test chain so that only the style at the far end, S99, sets centring, and the first style sets a size. The test then asserts that the red span closes the paragraph and that text-align:center never appears. That pins down that the far end of the chain is not reached. The size in S0 is a known variable. Depending on where paragraph-level run properties are written, I need to check that the exact span expectation still holds. A styles part that fails to parse, or that declares a document type, should be treated like a missing one. The entity is never expanded, and the body is rendered with direct formatting only. I run all three variants in one loop and print the start of each styles string on failure, so it is clear which one broke.

The second group of cases concerns the markup the page produces. Runs marked w:vanish have to be skipped entirely. An empty paragraph probably renders as nothing today, so it collapses in the browser. I want it to emit a non-breaking space at the size given by the mark's run properties: sz 48 is in half-points, so 24pt, on a p with margin:0. Nested w:hyperlink elements matter because a browser ends the outer anchor when it meets an inner one. The inner link should just contribute its text to the outer anchor, giving "outer inner" in a single anchor. The title comes from the page name minus its extension, so ampersands and angle brackets in it must be escaped.

Apart from the rendering code, the test helpers need to cover these inputs: stylesPart, kStylesRelationship, externalRelationship and the optional page name in savePage. I still need to check that each of them exists in the form the tests use.

Each test should pin down exact substrings rather than loose matches, so that a regression in escaping or in the empty-paragraph style is caught. Each test should also check the well-formedness flag from parsed, since the point of the work is markup that browsers read as intended.